Today the "IO Stat by Function - detail" section defines its record as bare field names only. Nothing in it ties each field to the caption its grid column shows, such as "[READ]SMALL READ REQS" for S_RR. The sections should describe their grid columns in one place, the key first, so the captions and the record fields cannot drift apart.

Right now clsIOStatbyFunctiondetail declares kRecord as a plain FieldDef array: FUNC, then the small and large read requests and read data, then the same pairs for writes. The grid's column captions are not paired with those fields here, so the header and the record are kept in step only by convention. I want each column written once, as a caption with its field, and the record derived from that list. Then adding or reordering a column touches one table. I am replacing kRecord with a kColumns array of section::Column entries, FUNCTION/FUNC first as the key, and defining kRecord as section::recordOf(kColumns). That keeps the name and the field order that other code probably relies on. I am not keeping two parallel arrays, because that is the drift I am trying to remove.

This needs the MetricTable.h include. The same conversion is going into the other section headers: the summary, buffer pool, OS statistics and file stats. Point-in-time sections like instance recovery wrap the result in section::pointInTime. This one is an interval section, so the bare recordOf is right. A test should check that kRecord's fields still come out as FUNC, S_RR, L_RR, S_RM, L_RM, S_WR, L_WR, S_WM, L_WM in that order, and that the grid header reads the new captions.